AppContext's service pointers start out null, so every caller has to check for a missing message service, file store or dialog before using it, and the checks are scattered and easy to forget. An unset service should simply do nothing: show no box, and answer every question as if the box had been closed.

Right now the only MessageService that answers without a user is ScriptedMessageService. Once its deque of answers runs out, it falls back to a switch that returns Ok for Ok buttons, No for YesNo and Cancel for anything else. Callers like FileCommands::New, OfferToSave and ReadDocument test m_context.messages for null and each decides on its own what a missing service means. OfferToSave, for example, returns false. I want AppContext to hold do-nothing defaults, so the message default has to be a real service that answers exactly as if the box were closed.

I'll add a ClosedMessageService whose ask returns that same closed-box answer. I'll pull the switch out into a static closedAnswer, and ScriptedMessageService will call it once its script runs dry. That keeps one definition of "closed" rather than two copies that could drift apart. Reusing ScriptedMessageService with an empty script as the default is probably a bad fit, because it records every question. The remaining buttons (OkCancel, YesNoCancel) must still map to Cancel. With that in place, New aborts and OfferToSave returns false through Cancel, which is probably what the null checks gave before. Tests should pin each buttons value to its answer for both services, including a script that is exhausted.